Large JPEG photographs are decoded in full before composing, even when the screen only shows them shrunk by an odd ratio, or shows only a centred or tiled slice of an unscaled picture. The existing shrink-on-load steps (2, 4 or 8) are coarse. Decoding should produce only the size and area the screen needs, to save memory and time.

Today the geometry code only offers JpegShrinkFactor and JpegSizeHint, which drive FreeImage's loader by whole factors of 2, 4 or 8. The new libjpeg-based decoder can shrink by any number of eighths and decode a subrectangle, so the composer needs two pure helpers. The first finds the smallest eighths, from 1 to 7, whose shrunk sides reach the target. It rounds each side up, as the decoder does, and works in 64-bit so large sides times eighths cannot overflow. If no count fits, it returns 8, which also covers enlargement.

The second gives the visible part of an unscaled picture. When tiled, that is the top-left corner clipped to the screen. When centred, I compute the offset exactly as the centring does, with (screen − picture) / 2 truncating, so an odd leftover pixel lands on the right. From there I clip each side. Tests should pin the rounding-up case (6001 × 4001 to 751 × 501 gives 1), the odd-offset crop, and pictures smaller than the screen on one axis. I also need to include the header that provides std::min and std::max.